When a three-way merge sees that both sides edited an entry in the same way, except that one typed the site with different letter case (say "GitHub" and "github"), it keeps both versions and files one under an "(other copy)" site. The collection already treats those sites as the same key, so this is a needless duplicate the user must clean up. The merge should keep a single entry in that case. An edit that changes only the site's letter case must still count as a real change, both in the merge and when asking about unsaved edits.

Right now Merge::SameEntry compares all six fields exactly, site case included. ThreeWay's settle lambda uses it three ways: to decide whether mine and theirs each changed from base, to spot two sides that agree, and, when one side deleted the site, to decide whether the other side kept an edited version. The collection's keys compare sites through PassCol::FoldKey, so they ignore case. Because of that, when the two sides differ only in site case, the settle lambda finds them unequal and falls into the keep-twice branch. That branch adds mine and then a copy of theirs under a copy site, which is a duplicate of what the collection treats as one key.

I could just make SameEntry fold the site and leave it at that, but then a side that only re-cased the site would look unchanged against base, and its edit would be silently dropped. The same goes for Main::editChanged, which would stop noticing an unsaved case-only rename. So I'm splitting the notion in two. SameEntry now means "the same entry as the keys see it": the five value fields equal and the folded sites equal. A new Identical means all six fields exactly equal. Both rest on a shared sameValues helper covering the five non-site fields. That helper also replaces sameBesidesSite in CopyIndex, which only built a renamed copy to dodge the site.

In settle, change detection, the agreement test and the deletion branch all switch to Identical, so their outcomes stay as before. One new branch goes in just before keep-twice. When both sides changed the entry and they are SameEntry but not Identical, I keep mine under mine's site and record nothing in keptTwice. Mine wins the case tie, matching how the first branch already prefers mine. A side that re-cased only the site while the other stayed put still wins outright. If one side deleted the entry and the other only re-cased it, that still reports as kept despite deletion.

Elsewhere, the header comments for both functions need rewriting, the note in PassItem has to name both, and editChanged moves to Identical. The sealed-file round-trip test should also check with Identical, since it wants byte-exact fields. Any other SameEntry callers need a look to see which meaning they want.

For tests, I'd cover three cases. First, both sides make the same edit with different site case: the result is one entry under mine's site and keptTwice stays empty. Second, one side re-cases only the site: that re-casing survives. Third, one side deletes the entry and the other only re-cases it: it shows up in keptDespiteDeletion. I'd also check that SameEntry ignores site case while Identical doesn't.